When the language picks the date style, the platform's short-date format does not follow it. SetLanguageDefaults changes DateType and DecimalChar. The short-date format that platform formatting uses keeps whatever it had before. A German or Italian setup can then show dates in the US month/day order even though the date style says day/month. The short-date format should always match the current date style, with two-digit years, so that every language gives consistent dates.

Today SetLanguageDefaults writes straight to DateType, taking the value from DateTypeFromLangID, and then derives DecimalChar from it. Nothing else is told that the style changed. That is the cause: a plain assignment to the global cannot update dependent state such as platform::Formats().ShortDateFormat, so that format goes stale. The language test also restores the saved style by plain assignment, so it would leave the same stale state behind for later tests.

I want one entry point, SetDateType, that sets DateType and refreshes the short-date format together. I will use it both in SetLanguageDefaults and when the test restores its saved value. The other option is to patch ShortDateFormat next to each place that assigns DateType, but that spreads the mapping around and is easy to forget at the next call site. Any other code that assigns DateType directly still needs a look, and probably a switch to SetDateType.

The test should pin down the mapping for each locale, with two-digit years. For de, ru, fr_CA, fr_FR and es the expected format is "dd.MM.yy". For en_GB it is "dd/MM/yy", and for it_IT it is "dd-MM-yy". For en_US, C, POSIX, and nl_NL, which falls back to style 0, it is "MM/dd/yy". The existing DateType and DecimalChar expectations stay as they are. The new assertion goes alongside them inside the same loop. The test needs to include the header that declares platform::Formats. Restoring through SetDateType keeps the formatting state clean for the tests that run after it.